The settings kept between runs do not cover two new show options. One option covers the screens with a backdrop during a run. The other starts the next entry as soon as a program ends. Each option should be remembered across runs and be off by default. Users should be able to name a backdrop picture by hand in the INI file. The INI file of a user who never turns these options on should stay exactly as it is.

Today StoredSettings holds the data path, display mode, Loop, the entries, their check marks and the schedule. SettingsStore reads each of these from the WBCondition section or the list file and writes them back at close. I am adding backdrop and seamless flags to StoredSettings, with readers backdrop(), seamless() and backdropImage(). The readers return false, false and an empty string when the keys are missing. The image is only read, never saved, because the user edits it in the INI file directly. Saving the flags unconditionally, the way Loop is saved, would add two new keys to every existing INI file. So a flag is written only when it is on, or when its key already exists. That needs a contains() check on PrivateProfile.

Tests should cover three cases. First, options never chosen leave the file free of both keys. Second, turning them on writes Backdrop=1 and Seamless=1. Third, turning them off after they were on writes zeros, and any stored non-zero such as Seamless=2 reads as true. The image path, including non-ASCII text, should survive a save untouched. The header comment describing what is stored also needs updating.